After Online > Read pulls a program from the relay, the project's count of 1 kHz counters is not taken from the diagram just read. It stays whatever the project held before the Read. Suppose the relay holds two counters in the 1 kHz mode, and the relay takes no third. A counter placed afterwards should then be offered only the seven slow modes, but the mode list can still offer the fast entries. The fast-mode limit should follow the program that is now in the editor, just as it does after File Open.

The read path goes through AdoptReadProgram. It swaps the read data into the view with m_program.SwapProjectData(read) and then tells the session the program was replaced. Nothing there touches the document's m_nHighModeCounters. The counter dialog and the placing of a counter decide whether to offer the fast modes from that count. So after a Read, the decision still rests on the diagram that was replaced. File Open counts the fast counters when it loads, so that path is probably consistent, and Read is the odd one out.

I could keep the count up to date in the swap routine or in the session. But the count lives on the document, and AdoptReadProgram already reaches the document to set m_bReadFromModule. So I will recount right after the swap, in the same place. I count with std::count_if over m_program.m_blockList.m_blocks using IsHighModeCounter, skipping null entries. Doing the recount at the read site keeps it tied to the moment the diagram changes. A delta applied to the old value would go wrong whenever the old project had fast counters of its own. I should check that IsHighModeCounter is the same predicate File Open uses, so the two paths agree.

For the test, I seed the relay emulator with two counter blocks, B002 and B003, whose frames carry the mode field 08. The read should show them as m_nMode 7. The model may have no high-speed inputs and put up a message box, so the default answer is IDOK. After ID_ONLINE_READ I advance the clock, pump, and assert that m_session.m_bUploading is cleared. Then I check that both blocks exist as CCounter with mode 7.

The point to pin down is what the user sees. I pick the counter tool, click on the canvas, and catch CCounterDlg. There I read the CB_GETCOUNT of kModeCombo and cancel. I expect 7 entries: the two 1 kHz entries need fewer than two fast counters in the project, so they drop out and the seven slow modes remain. The test includes the dialog and editor id headers so it can name the combo and the tool command.